AVI files whose stream headers carry huge lengths, scales or frame durations can produce block times and durations that don't fit in a signed 64-bit value. Per-stream totals and end times then overflow. Times should stay bounded at the ends of the range, so bad headers cannot produce garbage or wrapped timing.

Today count_block converts s.timing.frameDuration straight to int64_t for video blocks. It then adds each duration into st.totalDuration and computes st.endTime as time + duration with plain signed addition. A header with an enormous frame duration makes that double-to-int64 cast out of range, which is undefined. Summing many large durations, or adding a large duration to a large time, can wrap. frame_time and audio_chunk_time are getting saturating conversions, so the result is still meaningful only if the arithmetic here also clamps. I'll use saturated_time for the cast and add_time for the accumulation and the end time, so each one pins at INT64_MAX rather than wrapping.

Edge cases include a NaN or negative frameDuration, which saturated_time turns into 0. There is also a time already at INT64_MAX plus any positive duration. The path for other block types, taken when data is non-null, probably deserves a look for similar arithmetic. Tests should feed a header with a very large frameDuration. They should check that duration, totalDuration and endTime clamp to INT64_MAX, and that they do not go negative after several blocks.